The check that help describes the --hex-file and --hex-path options runs the built CLI binary once for the program help and once each for scan and continue. This makes it slow and dependent on the binary. I want the same wording pinned for all three helps, checked directly against the option table's usage text.

Today CliMainTest.HelpSaysWhatTheHexOptionsWrite launches the checker binary with "--help", "scan --help" and "continue --help". It looks in stdout for the hex-file line followed directly by the hex-path line. The content it checks is only the usage text, which probably comes from cli::ProgramUsage and cli::CommandUsage. Spawning a process per help adds nothing except coverage of printing, and the other CliMainTest case about per-command help probably already exercises that. So I am moving the check into OptionTableTest. There it calls cli::ProgramUsage(), cli::CommandUsage("scan") and cli::CommandUsage("continue") and searches each for the two lines joined as one string. Joining them keeps the existing requirement that hex-file comes right before hex-path, with the same column padding.

The old test goes away so the check does not exist twice. The failure message should print the whole help text, so a wrapping or alignment change shows at once. Similar trimming of slow process-based tests is happening in the scan and terminal-name tests alongside this. That is not part of this file's concern.